The CRT map dump tool is heavier than it needs to be. It keeps a templated helper for appending vectors to the dump, and it copies the persistence decay table into a temporary vector just to append it. I want the tool trimmed to the plainest form that writes exactly the same bytes, so that the dump stays comparable and the tool stays easy to read.

Right now an anonymous-namespace template, append, takes the output buffer and a std::vector<T>, reinterprets its data as bytes and inserts size times sizeof(T) of them. That works for map and chroma. For the decay table, though, main builds a std::vector<uint16_t> from k.decay through k.decay + kPersistenceDecaySize only to satisfy that signature, which costs a copy per persistence setting. The helper has only these three callers, all in main, so I'll drop it and use a lambda in main that captures dump and takes a pointer and a byte count. Then the decay table can go in straight from g_crtConstants with no copy.

The thing to guard is the byte layout. Passing sizeof k.decay only matches the old output if decay is a real array, not a pointer, of exactly kPersistenceDecaySize uint16_t entries. I need to check its declaration. For map and chroma I'll pass size() * 4, which assumes 4-byte elements. They are probably uint32_t vectors, since crt_map_build fills map and chroma is passed as two halves, but I'll confirm the element types rather than trust that. Nothing else changes: the case loop, the settings resets and the write-out stay as they are. The check that matters is that the file written for the same cases is byte-identical to before, so any comparison against an existing dump keeps passing.